The picture-copy path refreshes changed parts of the destination by copying each changed region's rectangle. The desktop path copies only the changed cells and counts the regions as shown. This path should do the same, so both report and copy consistently.

Today, when `ChangedCanvasRegions` succeeds, `CopyChangedPictureTo` loops over the regions and calls `CopyCanvasRegion` for each one. It sums each region's area into `copied`. The region rectangles probably cover more than the cells that actually changed, and they may overlap. So this path likely copies pixels that did not change and may copy some more than once. The desktop path does it differently, and the two drift apart. When there are no regions, `CopyCanvasPixels` copies the whole canvas and `copied` stays width times height. That fallback does not change.

I will make one call to a new helper, `CopyChangedCanvasCells`. It walks the cells marked in the frame record's `shown` marks and clamps each cell to the canvas width and height, so partial cells at the right and bottom edges stay in bounds. The reported count still comes from summing the region areas, so callers see the same number as before. I am not counting cells for it, because the desktop path counts regions.

A test should check four things:
- Marked cells arrive in the destination unchanged.
- Pixels inside a region's rectangle but outside any marked cell are left untouched.
- Edge cells are clipped.
- `copied` equals the sum of the region areas.